When a watch is unplugged in the middle of a firmware update and its serial port later opens again, a retry (OK in the retry box, or Yes to the new-firmware offer that was still waiting) can carry the update on to whatever watch is now on that port. That may be a different watch, even one of another model, which could receive agents, images or flash writes not meant for it. Before anything of the package goes out, the watch on the reopened port must be shown to be the one being updated. Otherwise the update should end as failed, and the search should treat that watch like any newly met one.

As I read it, a retry on a port that comes back today probably goes straight to the step it was retrying: the transfer, or the environment check before the upgrade. The only thing established about the port is that the path opened again. Nothing checks that the device behind it is the same watch. An unplugged brio and a civa plugged into the same path look the same to the update, and so do two brios with different serials.

I want a check that runs before any retry step on a reopened port. It stops the update's timers, resets the modules and waits the probe's start delay, the same as for a freshly plugged watch. Then it asks who is there. If an application answers, its identity has to match the driver's model code and a non-empty serial number. Matching the model code alone is not enough, because another watch of the same model would pass. If no application answers, the bootloader is asked. Its info answer gives a model name, which I need to pull out of the payload (bytes from offset 5, cut at the first zero). That name is compared with the name this update's own bootloader gave during the agent transfer. If the update never met a bootloader, no bootloader can be proven to be ours, so that case ends the update too. Silence ends it as well. When the check fails, the error log names the port, says the watch cannot be shown to be the one being updated, and states what answered. The port is then left to the search so the watch there is probed afresh.

Reaching both entry points in a test needs a harness change. The test session currently answers the new-firmware offer at once by starting the download. I need it to be able to leave the offer waiting, like a box the user has not answered, and accept it later. That way the test can unplug the watch while the offer waits, put another watch on the path, and then say Yes. The retry-box path is driven by unplugging at the agent's third step and answering the retry request.

The test is table-driven over which box is waiting, whether the same watch comes back, that watch's emulator options, and the text the error should contain. For the retry box there are four rows: a civa in its application, a civa in its bootloader (compared against "brio", which the update's bootloader gave), a brio with another serial, and the same watch back in its bootloader. For the offer box there are three: a civa in its application, a civa in its bootloader (where the message has to say no bootloader of this watch was met), and the same watch back. Every row expects the log line saying the port is open again.

When the same watch comes back, the update must finish with the done view, log that the watch is the one being updated, and the watch must hold afterwards. When another watch is there, the update ends with the upgrade-failed view followed by the enable-all-components view. The emulator's request counters must then hold only identity and bl-info, with bl-info asked at most once. The bootloader's RAM, the agent's chip image and every agent region must stay empty, which proves nothing of the package went out.

Last, the test restarts the device search timer and waits until the watch on that port is met again. A bootloader shows up as the single bootloader device on the port. An application watch shows up as the filed watch with the right serial on the port. This needs the devices controller and event-args headers in the test.